The grid holding generated candidates in memory cannot sort them by toneless pinyin or by mark (xiong). Asking for either column in ascending order fails with "This order is not offered for the candidates held in memory". These orders should work the same way the database query does: nulls first, then ascending value, with ties kept in dictionary order. Mark sums of two-character names, including negative marks, should sort by their numeric value. Users expect every column they can click in the table to sort, whether or not the candidates are held in memory.

Today `buildOrder` handles Pinyin, Name, Tones, Elements, Strokes and ScoreBestFirst. `textPairOrder` only knows to look up the null field for `yd` and `wuxing`. Toneless pinyin is another text column, like tones and elements, so it can go through `textPairOrder` on `&Row::py1`. That also needs the null-field mapping extended to `Row::Py1`, so a second character without a toneless pinyin sorts first and texts compare by UTF-8 bytes, as SQLite does. I also add `TonelessPinyin` and `Mark` to the enum and bump `OrderCount` to 8.

The mark is a number parsed from text, and a null one must come first. The stroke order already uses a counting sort, and marks are small numbers, so I reuse that approach rather than a comparison sort. I take `low` and `high` over every row's `markNumber()`, with both starting at 0. I cache the numbers in a vector so the key does not parse a row's text again. A one-character name with an empty mark, or a pair whose second has a null mark, gets key 0. Otherwise the key is the single mark minus `low` plus one, or the pair's sum minus twice `low` plus one. That key can reach 2(high−low)+1, so 2(high−low)+2 buckets are needed. Because `low` starts at 0, negative marks shift everything up and never produce a negative key. The `number` helper becomes `Row::markNumber` so `row()` and this order share one parse.

If `countingSort` is stopped, I break out of the switch as the stroke case probably does. Tests should check that both new orders match the SQL results. They should cover negative marks, empty marks on single characters, missing toneless pinyin on a second character, and ties left in dictionary order.